When a DJ or relayed server floods titles faster than the metadata sink keeps up, every dropped record writes its own "Metadata queue full" warning. This swamps the log. The warning should still appear, but within the logger's rate limit, with the excess summarised as suppressed lines.

Today metadataSinkQueue::push drops the front record when the queue is full. It then calls logWarning once per drop, outside the queue's lock. That means the log rate follows the sender's pace: a thousand titles a second against a slow consumer yields almost a thousand warnings a second. The logger already offers logLimited, keyed by a kind string. I'll route the warning through it, wrapped in ZEV_logger::warningMsg, with the kind m_logPrefix + "metadata queue" so each queue instance is limited on its own. The message text and the cleanLogText sanitising stay as they are. Throttling inside the queue would duplicate the logger's window logic, so I'm not doing that.

The header comment on push needs a note about the rate limit. The test should run on a manual clock so the whole flood lands in one window. It should pin that exactly defaultLinesPerWindow warnings appear. After the clock advances, it should check for one summary line reporting the remaining drops as suppressed.